When the help directory is empty, LIB_HelpOpen looks up the help file by its bare name, which may be taken for a file in the Windows directory rather than the current one. An empty directory should mean the current directory, and directory-plus-name joining should behave the same everywhere.

Today LIB_HelpOpen builds the path inline. It copies the directory, appends '/' only if the directory is non-empty and lacks a trailing one, then appends the help file name. With an empty directory, existing_file gets the bare name, which lookup could probably resolve against the Windows directory. That is exactly the case to avoid. I am moving the rule into one shared join_path in the helpers. It puts a single '/' between the parts and turns an empty directory into "./name". The lookup code then calls join_path instead of each site repeating its own string building.

While I am in the helpers header, I am moving kMaxPathLength there too. The registry code drops its private kMaximumPath of the same value, 259, and LIB_Logname uses the shared constant. LIB_Logname still concatenates directly, because its configured directory already ends in a separator. The tests should pin three cases: one separator for a plain directory, no doubled separator when the directory already ends in '/', and "./name" for an empty directory.